The fuzz harnesses and tests have drifted from the project's clang-format style. Some lines run past the column limit, and some includes are out of order. Running the formatter over the fuzzing code would also reflow the hand-laid table of report file names into an unreadable shape. I want these sources to pass a formatting check cleanly while keeping intentionally aligned tables readable, so that formatting noise stops showing up in unrelated reviews.

In the report fuzzer, the ternary passed to write_fuzz_file and the continuous_report check before __builtin_trap both run past the column limit that the formatter enforces. The same kind of overlong lines shows up elsewhere. There is the iteration-limit resize in safe_argument, the data_file split, the with_header one-liner, and the table entries packed several fields per line. I will rewrap them the way clang-format wants: the ternary breaks before ? and :, the if-body moves to its own line, and each aggregate entry puts one field per line once it no longer fits. Includes get sorted too. sstream goes after memory, and gtest joins the system header block alphabetically. Nothing changes in behaviour. The damaged-file selection by data[0] % report_files.size(), the flags built from data[1] and data[2], and the trap conditions all stay as they are.

The report_files vector is the one spot where I don't want the formatter's output. It lists many short names, with membership.dat kept last on purpose, and clang-format would put each string on its own line. I will fence it with clang-format off and on rather than reorder or restructure it. A reformat of the sources should then leave them untouched, and the fuzzers and tests should still build and behave exactly as before.